When the language is switched in Print Setup, the results grid should change the way it spells its units straight away. For example, the area should show as "cm²" rather than "cm^2" as soon as Korean is chosen, just as the panel's own area-unit label already does. Item titles in the grid should also follow the new language. Until this is in place, the grid and the panel beside it can show the same quantity spelt two ways.

The results-window tests also need to keep working now that the main window's controls are grouped into separate panels and the curve display draws onto a separate graph screen.

I want a test that pins down what a language switch does to the results grid, and I also need the results-window tests to work again after the main window's restructuring. In the rig, the curve display now needs a GraphScreen. So ResultsRig should own a GraphScreen, construct GraphCurveDisplay from it, and pass it through MainWindowServices as s.screen. Declaration order matters here: the screen member has to come before curves so that it exists when curves is built from it. If the rig left s.screen empty, the window would build its own screen, and the rig's curve display would then draw onto a different screen from the one the window shows.

The controls the tests touch have moved into panels. cboSetKind now lives under TestColumn().ForTests(), cmdQ and grdResult under ResultArea().ForTests(), and cmdClear under GraphArea().ForTests(). The assertions stay the same; only the way each widget is reached changes. Examples are the test kind following a loaded bending file, the item dialog opening from cmdQ, focus returning to Clear, and the screenshot test sizing the whole grid.

The new behaviour is about the grid's unit row, which is row 1 under each item title. It has to be respelt the moment Print Setup changes tSettings().Language. The panel's area-unit label already does this. The grid probably only rebuilds its header text when something else lays it out again, so for a while the two can disagree. I want to hook into the path that runs after the Print Setup command applies, and respell the grid there the same way the panel labels are respelt. I don't want the grid to work out units on every paint, because then the spelling would depend on when the grid happens to repaint.

For the test, I register the report windows with AddReportWindows, call SetLanguageUnitNames, run FormLanguage and show every item. Then I load a tension file and check that area units are 1 and that the section, item 4, sits in grid column 5 with "cm^2" in its unit row. Next, WhenShown scripts DlgPrnUser to check optLanguage[0] and press OK, and RunCommand(Command::PrintSet) opens it. Language 0 is Korean, so the unit cell should then read "cm²". The lblTempUnit label at index 4 should read the same text, so the panel and the grid agree. The title cell in row 0 should equal GetItemTitle(4) in the new language. The test needs QRadioButton and the Print Setup dialog header.

Language and unit names are global settings, so the test must put them back: set Language to 1 and call SetLanguageUnitNames again. Otherwise later tests would inherit Korean spellings and fail for reasons unrelated to what they check. If an assertion ends the test early, that restore is skipped. That is tolerable here because the ASSERTs before the switch only check what was loaded, but I'll keep it in mind.

I still need to check whether other things hang off the language switch besides the unit row. The test kind names in the combo box and any graph axis captions are candidates. This test covers the grid and the panel's area label, which are the two that must agree at once.